When the bar loads one stream from several checked feeds, it shows nothing until every feed has been fetched. One slow or unreachable feed holds back the headlines of all the others, so the bar sits empty for as long as the slowest server takes. The stream should start showing headlines as soon as the first feeds arrive. Feeds that arrive later should join in, in the stream's usual newest-first order, without disturbing what is already shown. The closing "all seen" or "no feed" messages should still come out right once everything is in.

Today `PassLoader::loadStream` fills `m_feeds` and calls `m_stream.fetch`, then waits for `FeedStream::finished`. That signal hands `onStreamFetched` the whole vector of results. Only then does `choose(true)` run `chooseHeadlinesInBackground` over all feeds, and `measure` lays out the titles. The single `finished` signal is the bottleneck: nothing can be chosen until the slowest feed answers. `FeedStream` also has a `fetched` signal that carries an index and one result, so I can react to each feed as it lands.

Choosing and measuring are asynchronous, and I don't want a separate background job per feed racing the others. So I batch. Each fetched feed is copied out of `m_feeds` by index, given its result and reason, and queued in a small per-stream progress record. `chooseStreamPart` does nothing while `m_choosing` or `m_titles` is busy. Otherwise it sends the whole queue through `choose` as one part. When the measurement of a part finishes, the `measured` handler counts the part and calls `chooseStreamPart` again. That pulls in whatever arrived meanwhile. When the queue is empty and `finished` has set `allFetched`, the stream ends. `choose` therefore takes its feeds by value instead of draining `m_feeds`. `m_feeds` has to stay whole for the stream, because later feeds are looked up in it by index. `onFeedFetched` moves it in and clears it itself. `isLoading` now checks whether a stream pass is in flight rather than `m_stream.isFetching()`, since choosing the last part outlives the fetch. `abort` resets the progress too.

Parts arrive in fetch order, but the bar must keep the stream's order. So each title carries a `StreamRank`: message titles in their own group by feed place, headlines ranked by date through `itemRanks`. I need `PassFeed` to remember its `place`. `PassTitles` gains ranks and a `continuesPass` flag, so the receiver can merge a later part into what it already holds. `mergeFrom(kept, part)` keeps the first `kept` titles fixed, since they are probably already on screen or scrolled past. It merges the rest by `comesBefore`. A part measured in another font gets width -1 so it is measured again. Ids and badges stay aligned only if either side has them; otherwise they stay empty.

The end-of-stream messages used to be decided over all feeds at once. Now each chosen part reports `anySpent` and `showsHeadline()`, and I OR them into the progress record. A part with no items just moves on to the next part. At the end there are a few cases. If any headline was shown, nothing more is said. If nothing was spent and parts were shown, those parts were feed messages and they suffice. If nothing was spent and nothing was shown, there was no feed at all, so the empty-channel message goes out. If something was spent and no part was shown, the all-seen title goes out as a plain message. If parts were already shown, the all-seen title is measured as one more continuing part in a Closing rank group, so it lands after the feeds' messages.

`measure` now takes a prepared `PassTitles` instead of separate ids and fresh vectors, which simplifies `onFeedFetched` and `onChosen`. The single-feed path keeps its behaviour. A non-Items outcome still goes to `messageReady`, and `s.mfShowTimes` and `s.mfNewMark` still gate ids and badges.

Tests should pin down several things. A fast feed's titles are emitted before a slow feed finishes. A feed fetched during measurement comes out as one further part with `continuesPass` set. `mergeFrom` keeps the kept prefix and interleaves the rest in rank order, with -1 widths across fonts. All four end cases need coverage. An abort midway must emit nothing late.